Reading a holding-register block over a multi-channel link goes wrong around time-outs and leftover bytes. When a block arrives only partly before the wait runs out, the driver treats the answer as still owed, so the next read of the same kind can throw away its own good answer as that old one arriving late. After a successful read, everything else in the receive buffer is discarded, including the start of a following frame. A cut-short answer should count as ended, not owed. Bytes after a finished answer should be kept and judged on their own, as the SCPI driver now does.

Today the check in `readChannel` returns `Reply::Incomplete` whenever `judgeBlockRtu` or `judgeBlockTcp` says the block is not whole. So `WaitReply` cannot tell a partial answer from noise. On a time-out it records a debt for the form, and `DropIfLate` then eats the next answer of that form. The form itself is an ad hoc string, "block rtu/tcp N". An Accepted block returns Complete without saying where it ends, so the whole buffer is taken. After the wait, `ClearData()` runs on every path and wipes whatever followed.

I'll return `Reply::Begun` when the buffer already opens like this request's answer. That means the right address and function, plus a matching byte count, using the new `ModbusFrame::beginsAnswer`. The count I expect is `expectedLength - 5`, allowing for address, function, count and two CRC bytes. A block longer than 0xff data bytes wraps that count, so I pass -1 there and skip the count check rather than reject a genuine long answer. Requiring at least three bytes keeps one stray byte from counting as a start, so the debt stays in that case.

On acceptance I call `AnswerEndsAt(whole)` so only the frame is handed out. This relies on `judgeChecking` now reading the CRC over `bytes.left(complete)`, so trailing bytes no longer break it. `ClearData()` moves to the failure path only. I'd rather not clear after success, because the base class promises to drop and log leftovers when the next request begins. I also switch the form to the shared `answerForm(...)`, probably so requests whose answers look the same share one debt. It still needs a look that `answerForm` exists with that signature and that `2 * (expectedLength - 2)` is the size it expects.

Tests should cover several cases. A partial block followed by a time-out must leave the next read's answer accepted. An accepted block followed by extra bytes must keep those bytes. A wrong count byte must not count as Begun. A block over 255 bytes must still count as begun.